A batch JSON "market" request can describe the bets and the number of winners, but it cannot settle an actual result. The command line is gaining a way to settle one, with runners placed outright and a dead heat for the places left. Batch JSON should accept the same result as "placed" and "dead_heat" and return what each runner's bets paid, the commission and the net.

Today answerMarket lets only market, green, rate, min_stake, min_payout and winners through onlyKeys. Any other key is refused. It fills MarketArguments with Spelling::JsonKeys, reads the market and returns marketJson of the report. The command-line market path is growing placed and deadHeat fields in MarketArguments, plus readResult, SettleMarket and addSettledJson. The batch path should reuse those pieces rather than build its own settlement.

So I'll add "placed" and "dead_heat" to the allowed keys and read both with stringAt. I'll call readResult after readMarket, since it needs the request to look up the names. When a result comes back, I append the settled object to the market JSON. With the JsonKeys spelling, readResult should name "placed" and "dead_heat" in its refusals, not the dashed option names. Tests should cover the following. A request without either key gives unchanged output. A full placed list settles. A dead heat with too few runners is refused. A name not in the market is refused. A result that leaves places empty is refused.